The front panel window tests and the switch panel window tests each build the same scaffolding. Each one sets up a temporary config folder, a pty peer standing in for the radio, the settings store, the serial channel, the radio model, operations and the dialog, and each has its own event-pumping and "what was sent" helpers. The two copies have already drifted apart. I want one shared setup that both suites use, so that a fix to the pumping or the poll filtering reaches both. The switch panel suite should also stop re-checking which scan-limit texts the scanner refuses, since the scanner's own tests cover that.

Today `SwitchPanelWindow` derives straight from the test base. It owns a `QTemporaryDir`, a `test::PtyPeer`, a `RecordingPrompter`, the registry, a `CK2CommChannel`, a `K2RadioModel`, `RadioOperations` and the `CFrontPanelDlg`. Its `SetUp` points `XDG_CONFIG_HOME` at the temporary folder, builds the registry and reads the system config. It then creates the scan limit values and the window size key. A separate `Open()` opens the pty at 4800 baud, builds the dialog, shows it, and waits until the peer has collected at least 15 commands before clearing them. The front panel suite does almost exactly the same thing inline in its `SetUp`. It also has its own `pumpUntil`, `sentCommands`, `sent`, `radioSays` and `view()`.

The copies are no longer identical. The switch panel `sentCommands` pumps once for the whole settle time. The front panel one loops in 20ms slices until a steady-clock deadline passes. Both drop "DS" and "BG" polls. Keeping both means every change to timing or filtering has to be made twice, and sooner or later one copy gets missed. So I'm moving the whole fixture into a shared test base that both suites derive from. It goes in the support folder next to `PtyPeer`, so each suite keeps only what is specific to it. Before I settle on one pumping strategy for the shared `sentCommands`, I still need to check which one is more robust.

Whatever the shared base ends up holding, setup has to stay in two steps. The switch panel suite must create the scan limits and the window-size key after the registry exists but before the dialog opens. The front panel suite wants the panel open immediately. So the base `SetUp` only prepares the config folder and the registry, and opening the line and the dialog stays a separate call. The switch panel `SetUp` calls the base `SetUp`, then does its registry work, and leaves `Open()` to the tests. The front panel `SetUp` calls `app()`, then the base `SetUp`, then `Open()`. Teardown order matters and must be kept: the dialog is destroyed before the channel closes. The members the tests touch (`registry_`, `dlg_`, `peer_`, `pumpUntil`, `sent`) need to stay reachable from derived fixtures under the same names, so the test bodies don't change. I also need to check whether `radioSays` and the presenter's view accessor end up in the base.

Alongside this, the settings fixture is getting its own shared helper for opening the registry and recording what the store announces. That is the same idea applied to the config page tests. I'll keep the two helpers separate, because the panel tests don't need the announcement recording.

In `LowAboveHighStartsNothingAndSaysWhy`, the step that types "1e12" into the low edit, clicks Scan Start, and expects nothing sent within 400ms is really a test of which texts the scanner refuses. That belongs to the scanner's own tests. Here it is also a negative check that depends on timing. I'll replace it with an ordinary edit such as "7200" and leave a comment pointing to where refusal is covered. What this test must still pin down is that "Get Limits" restores the low edge to "   7000.00" and that the scan then starts.

After the move, both suites should pass unchanged in behaviour. The initial-query wait must still hold the line until the 15 start-up commands have gone, so no test sees them. Status polls must still be filtered out of `sent()`.